A TGA file whose header declares an enormous size (for example 65535 by 65535) with no real pixel data behind it should not make the texture loader try to allocate or read that much. It should fall back at once to the 16×16 checkerboard and be recorded as not loaded, so one bad asset cannot stall or exhaust memory.

The loader probably trusts the width and height in the TGA header and sizes its pixel buffer from them before it finds out the file is truncated. With 65535 by 65535 that is a buffer of several gigabytes, built for a file that holds only a header. I want the header's dimensions checked against a sane limit, or against the bytes the file actually has left, before anything is allocated. Failing that check should take the same path as any other failed load: the 16×16 checkerboard. Checking against the remaining file length catches truncation as well, but it needs care with RLE-compressed images, whose data is shorter than width times height. So a fixed ceiling on the dimensions is probably also needed. The exact limit still needs a look at how the GL upload side handles large textures.

The test goes in the headless TextureManager fixture. It writes a header-only file at gfx/huge.tga with both dimensions set to 65535, then builds a GLTexture through the backslash path. It checks that width and height are 16 and that info for that path reports loadedOk as false. That pins down both the fallback and the bookkeeping. The word "at once" matters: if the test finishes promptly instead of thrashing memory, that shows no huge allocation is attempted first. The fallback itself probably already exists for unreadable files, so this change should only need the early bound check and this test.